The output-folder check can be fooled by how a path is written. A folder given as "/tmp/../usr/share/…", with "." segments, or as a relative path is probably judged by its spelling rather than by the folder it actually names, so a system or root-level location can slip past. Such paths should get the same verdict and the same suggested replacement under the user's Documents folder as their plain absolute form. Otherwise the guard is meaningless.

CheckOutputFolder sorts a folder into classes such as kOutputFolderSystem and kOutputFolderRoot and suggests a replacement under the user's Documents folder. GetDeepestExistingFolder walks up to the part that exists. Both probably work on the string as given, so "/tmp/../usr/share/x" looks like a path under /tmp and a relative "share/x" matches no known prefix at all. The fix is to turn the input into an absolute path against the current directory and then fold away the "." and ".." segments before anything is classified or walked. I would rather do the folding on the path itself than call a full canonicalisation that needs the folder to exist, because the target usually does not exist yet. The replacement has to be built from the cleaned path too, so that "/tmp/../usr/share/tessa-new" maps to Documents plus "/share/tessa-new", just as "/usr/share/tessa-new" does. Whether symlinks should also be followed still needs a look.

The test should pin down several things. Both ".." and "." spellings of a system path must give kOutputFolderSystem with the same recommendation. A ".." that lands at the root must give kOutputFolderRoot. GetDeepestExistingFolder must report "/usr" for a path spelled with "..". For the relative case, I change the working directory to /usr, take the status, and restore the directory before asserting anything, so that a failing check cannot leave the process somewhere else. HOME points into a temporary directory and XDG_CONFIG_HOME is emptied, which keeps the Documents location predictable.